Each keyed-controller test file defines its own small fixture that creates a target object and its controller, binds them, loads the key lists, checks every step returned kOk, and clears the modified flag. The video-track controller tests carry one more copy of this setup, nearly identical to the ones for videos, post effects and image lights. Fixes to the binding routine have to be repeated in every file, and the copies can drift apart. I want these tests to use one shared way of building a bound object and controller, with the same test expectations as today.

Today the video-track controller tests use a local struct, VideoTrackControlBound. It owns a CPointer to a CVideoTrack and one to a CVideoTrackControl. Its constructor adds one CVideo per entry of the lengths list, where a negative length makes a lost video of 5000 ms. It then adds the control to the track, assigns the clip and volume keys with an EXPECT_EQ on kOk for each, and finally clears the track's modified flag. It also has an Expect member that updates the control at a given time and checks CurrentVideo, ClipState, ClipStartTime, Loop, and that the track is still unmodified. The video, post-effect and image-light tests each have the same kind of struct under another name.

The problem is only duplication. Each fixture does the same steps in the same order: create, attach, fill the keys, reset the modified flag. The only real differences are how the target is prepared and which key lists get filled. So I plan to use a shared test helper, test::BoundControl<CVideoTrack, CVideoTrackControl>, that takes a callback to prepare the object and a callback to fill the control. It exposes `object` and `control`. A test::AssignKeys call takes the place of the repeated Assign-and-expect-kOk pattern. The image-light tests suggest there is also a one-callback form for targets that need no preparation. I still need to check in the helper that it attaches the control and clears the modified flag after both callbacks have run. The final check in ExpectClip, that the track is not modified, depends on that.

I could have turned the Expect member into a method on the shared helper. It belongs to this file, though, since it reads video-track fields. So it becomes a free function, ExpectClip, that takes the bound pair by const reference, and VariableOf in the post-effect tests follows the same pattern. Because ExpectClip calls Update through `bound.control` on a const object, CPointer's operator-> has to give a non-const pointee when the CPointer itself is const. That needs a look.

BindVideoTrack returns the helper by value, and its callbacks capture `lengths`, `clips` and `volumes` by reference. That only holds if the helper runs both callbacks inside its constructor and keeps neither one. The result also has to move or copy cleanly out of the function without losing its references. Empty inputs still have to work. The round-trip test passes an empty lengths list so that no video is looked for on disk, and several tests pass an empty clip list or no volume list at all.

The rest is mechanical. Every `.track->` becomes `.object->`, the `bound.Expect(...)` calls become `ExpectClip(bound, ...)`, and the scene round trip takes `*bound.object`. All other test code and expected values remain as they are.

No new test is needed, because the existing tests are the check. Every expected state, start time, loop flag, volume, end time and save size stays as it is, so they still have to pass against the new setup. One test is worth a close look: it sets Volume, Mute and Loop on the track after binding and then expects an update to reset them. It also expects the track to still be unmodified. That relies on the helper leaving the track unmodified after setup, just as the old constructor did.